When a peak-list export to a file fails part way, the target file stays as it was, because the output only replaces it when the export finishes. The reported export counts, though, still describe the blocks, peak lines and bytes written into the discarded temporary file. After a failure, the counts should describe what the target actually holds.

Right now PeakListWriter keeps a WriterCounts that grows with every line, whatever kind of sink it uses. FileSink wraps an OutputFile and calls Commit only in Close. When the OutputFile writes through a temporary path, an exception before Finish throws the temporary away, and the target keeps its old contents. The caller of ExportPeakLists still gets the counts of the abandoned work. That is wrong for a host that reads GetExportCounts after a failure. A stream sink, or a file written in place such as a FIFO or a device, really does keep what was written, so its counts should stand.

So the writer needs to say whether its sink keeps the target unchanged until it is closed. I'll add a virtual on Sink that defaults to false. FileSink overrides it and returns true when OutputFile's TemporaryPath is non-empty. The writer caches the answer at construction and exposes it as KeepsTargetUntilFinished. I don't want to zero counts inside the writer itself, because the export code owns the counts pointer. A scope guard in ExportPeakLists compares std::uncaught_exceptions against the value taken at construction. It clears the counts only while unwinding, and only for a writer that keeps the target. A test should limit file size with RLIMIT_FSIZE so the writes fail with EFBIG. It should then check that the counts are all zero and that the target still reads "before\n".